The wizard's folder checks call POSIX stat, access and mkdir directly. Deciding whether a folder can be entered should go through the platform file layer so it reports errors the way the rest of it does, with Win32-style codes. It should also be tested there.

Today FolderExists in the wizard checks IsFolder with ::stat and then ::access with X_OK, because entering a folder takes the right to search it. MakeFolder calls ::mkdir with mode 0777. That ties the wizard to unistd and sys/stat. A failure also leaves only errno behind, not the Win32-style last error that callers of the platform layer expect. The file-ops tests already check that CreateDirectory gives Win32 results, so the enter check belongs beside it as a platform function, MayEnter. The wizard can then drop its POSIX includes, use std::filesystem for is_directory and create_directory, and call platform::MayEnter.

The test should pin down three cases. An existing folder returns true. A missing leaf returns false with ERROR_FILE_NOT_FOUND. A path whose parent is missing returns false with ERROR_PATH_NOT_FOUND. That mirrors the ENOENT split the platform layer probably already makes elsewhere. I still need to check how MayEnter maps a permission denial.